The print header string in this file, and constructor initializer lists elsewhere such as in TLabel, do not follow the project's formatting conventions. The code should be reformatted to the agreed style so it reads consistently and future diffs stay clean. Behaviour must not change.

kPrintHeader is a single C string literal built from several adjacent literals. Today the pieces start on an indented continuation line after the declaration. The formatting style the project is settling on places the first literal right after the equals sign and aligns the rest under it. This is purely a whitespace change. Adjacent string literals concatenate the same way however they are laid out, so the HTML text stays byte-for-byte identical. That includes the Cyrillic title line and the [StartTime]/[StopTime] placeholders, which are probably substituted later. I will not touch those.

The same style pass covers other files, for example moving initializer-list commas to the start of each line in the TLabel constructor. So this is one consistent reformat rather than a one-off edit, and it should probably come from running the formatter, not from hand edits. There is no logic to test. A build, plus a check that the printed header text is unchanged, is enough.